The plug-in's MIDI port panel gives no sign of whether messages are actually passing through its own input and output ports. Users can't tell if a device is silent or if the routing is broken. We want activity lamps for in and out, driven by real traffic on those ports since load.

Right now the ports object keeps only open/closed state for the output and a SysEx buffer choice. Incoming messages go to the input callback, where MidiCntrState::handleIncomingMidiMessage drops empty messages and 0xF8 clock. Outgoing bytes go through SwitchableOutput::sendNow, which takes its lock and forwards to the device only when one is set. None of this records that traffic happened. So I'll add two monotonically increasing counters that the UI can poll and compare between ticks. I won't add callbacks into the UI, because the counts are written from MIDI and sender threads. Relaxed atomic increments are enough for a lamp, and uint32_t wraparound doesn't matter when the UI only looks for change.

The input count lives on the ports object as messagesIn. The callback bumps it before the clock filter, so clock traffic still lights the lamp, and it guards against a null ports pointer. The output count lives inside SwitchableOutput, next to the device. I increment it only after a real send to a set device, so dropped messages don't flash the lamp, and expose it through getMessagesOut. A test should check three things: a send with no device leaves the out count unchanged, clock messages increment the in count, and empty messages don't.